The liveness sweep test, where another process holds a lock for the whole run, fails on slow machines. Its limit on how long the stop may take is too tight. It should allow half of the 20 seconds the program gives its transfers to stop. The sweep's summary line should also report how long the stop actually took, so a near miss can be seen and diagnosed.

Today kStopBound is 5 seconds, and the comment says only that it is what the stop may take whatever another process holds. The program gives its transfers 20 s to stop, so on a loaded or slow machine the stop can legitimately run past 5 s and the test fails even though nothing is wrong. I am raising the bound to 10 s. That is half the program's own allowance, which still catches a stop that hangs toward the full timeout while leaving room for slow hardware. I am not tying it to the 20 s itself, because a test bound equal to the program's allowance would pass even when the stop waits out the whole timeout. The comment should state the 20 s relationship so the two numbers stay linked if either one changes.

The printf in AWaitHeldForEverByAnotherProcess currently reports which lock was held and how many kinds of lock the run waited on. I am adding the measured stop_took to that line through Seconds(). Logs will then show how close a run came to the bound, which tells me whether 10 s is still right. I should confirm that stop_took and Seconds are in scope at that point in the test.